When setup cannot find a signed-in Steam account because the login list is damaged or unreadable, it still says no account ever signed in. Only a missing list should get that message. A list Steam cannot read should say so and explain why, so the user knows to have Steam write it again.

Today, when neither the requested account nor `steam::LastAccount` gives an account, the message always starts "No Steam account has signed in to" the folder. It appends `accountsWhy` in parentheses when that is set. That is misleading when the list is too large, not closed, or has no users block, because it blames the user for never signing in. The other test file probably shows that `Accounts` now fills `why` with a reason for each of these cases, and with "there is no" when the file is missing.

I keep the original wording when `accountsWhy` is empty, or when no accounts were read and the reason begins with "there is no". The check uses rfind at position 0, as a prefix test. In every other case I say the accounts cannot be told, give the reason, and ask the user to sign in so Steam writes the file anew. A test should cover both messages: a missing loginusers.vdf and a malformed one.